A lesson cannot outlive the window. The trace record (marks placed by hand, continuous runs, returns to day 0) lives only in memory, so nothing can be saved and opened again. Teachers need to save a session and reopen it with the same picture, day and state. A file read back may also be damaged or hand-edited, so the record must refuse anything it could not have produced. That means impossible steps, marks on the wrong day, absurd offsets, or runs long enough to stall the program. The lesson on screen must stay as it was when a file is refused.

Today the record keeps a start model, a start day and a private list of entries. Each entry has a step, a count, a marked flag and an offset. A step of 0 is a mark by hand whose count is its day, and a step of -1 is a return to day 0. Replay, HandMarks and ReplayFrom walk that list to re-create the marks. Nothing outside can read the entries or give the record a new set, so a session writer has nothing to serialize and a reader has nothing to hand back. I will move the entry struct out of the class as TraceEntry, with equality, and give the record read access to its start state and entry list, plus an equality of whole records. The session round-trip tests can then check that what comes back is what went out.

The reader also needs the end state: the model and day the advances lead to, so the window can resume exactly where it was. I could store the final angles in the file, but that invites a mismatch between file and record. Instead EndState walks the entries, calling AdvanceDays once per advance just as the window did, and resets to a default model and day 0 on a return. That makes the result bit for bit the same without trusting the file.

The main work is a Restore that checks everything before changing anything, and returns the first fault found. The start day must lie in 0 to kLastRecordedDay. The start angles must be finite, non-negative and within a relative 1e-6 of day times the per-day angle for Earth and Mars. I use a tolerance rather than exact equality because the stored angles come from many advances with accumulated rounding. An entry's step must be -1 to kLongestStep. A return must have count 0 and no mark, and it sets the running day to 0. A mark by hand must be marked, its count must equal the running day, and each offset component must be within kFarthestOffset. A run must have count at least 1, may be marked only with step 1, and must not carry the day past kLastRecordedDay. No entry other than a mark may carry a non-zero offset. Marks are counted along the way: one per hand mark and count per marked run, so marks_ comes out right without a replay.

I could replay the record to validate it, but a hostile count would make that replay the very stall I want to prevent. Summing days bounds the work before any model advances: a tenth of a second at most, going by the constant's own comment. The order of the run checks matters. I reject a count above kLastRecordedDay before multiplying it by the step, so the product cannot overflow int64. I compare it against kLastRecordedDay minus the current day rather than adding first.

Only after every entry passes do I assign start_, startDay_, entries_ and marks_, and take a new generation so that existing cursors see a different record and start over. A refused file leaves the record untouched, which is what the window needs to keep the lesson as it was. The session layer still needs a look: it should map each fault to a single reason for the user.

Tests should pin down several things. A saved and reopened lesson gives an equal record, the same day and the same animation state. Each kind of fault is refused with the record unchanged. The storm of edits, undos and reopens leaves the trace layer showing exactly the marks that Replay re-creates.